When the program starts after being left without saving, the intro offers at most one session to restore: the newest one in the archive. If I worked in PRO and then switched to EASY, both with unsaved launches, only the EASY session is offered, and the PRO work cannot be reached from the intro at all. The restore button also does not say which mode a session belongs to. I want each mode's unsaved session offered, the newest first, with the mode named on the button. Restoring one should leave the other on offer the next time the program starts.

Today Archive::interruptedSession walks the sessions newest first and stops at the first one it can lock. It returns that session if it has unsaved launches and nothing otherwise. Windows::start keeps a single m_offeredSession, and TINTRO has a single RESTORE button whose caption names a date and a launch count but no mode. So when a PRO session and a later EASY session are both left unsaved, the older PRO one is never considered. The emitted restoreChosen signal carries no information about which session was picked, because only one can be.

I will make the archive return a list. The query still sorts by changed DESC with LIMIT 64, and I keep only the newest session of each mode, because an older session of the same mode was left behind for a newer one. If that newest session has nothing unsaved, the loop moves on instead of returning early, so the other mode still gets its chance. A session that is locked by another running program is skipped without marking its mode as seen, which means an older session of that mode could still be offered. That matches how the current loop already skips locked rows. The intro gets a second button, RESTORE2, placed just below the first. restoreCaption takes the mode and puts it before "del", offerRestore fills up to two buttons from a list of captions, and restoreChosen carries the offer index. Windows keeps a vector of offered ids, and restore(int) checks the index before reading, falling back to the normal show path when the index is out of range. The offer that is not picked is left in the archive untouched.

In the tests, the existing restore test has to expect "Ripristina sessione EASY del " or "Ripristina sessione PRO del ", depending on the mode. The new test records three PRO launches, switches to EASY and records two. It then checks that on the next start two offers appear with EASY first, and that clicking the second button restores PRO with three items in List1. Finally it starts a third time and checks that two offers are still shown, with EASY still first.